Plan files whose names cannot round-trip through the program's text form of a path get lost: converting the stored text path back to a file path does not always find the file that was opened. The plan data should report the file that is actually open, reliably.

Today CPLN_Daten holds the opened plan under two members: `pfad`, the path as text, and `datei`, a native `std::filesystem::path`. Anything that wants the file rebuilds it from `pfad` with `zeichensatz::dateiPfad`. For names that do not convert cleanly in both directions, that rebuilt path can differ from the file that was really opened. The related code is moving the same way: block databases open via `oeffneDatei`, the INI reader gets `ladeDatei`, and TCLASSK can be written from native paths.

I want one accessor that hands out the native path. `datei` cannot simply be returned, because `pfad` may have been changed on its own (save-as, or `leeren`/reset code), which would leave `datei` stale. So I return `datei` only when `zeichensatz::ausDateiPfad(datei)` still equals `pfad`, and otherwise fall back to converting `pfad`. An empty `pfad` gives an empty path, and an empty `datei` falls back. Callers that currently convert `pfad` themselves probably need to switch to this accessor, and that still needs a look. Tests should cover four cases: empty `pfad`, a matching `datei`, a stale `datei`, and an empty `datei`.